The openssl interop test only checks one fixture, the one committed to the sources. That fixture was made once and never changes, so it says nothing about whether an update produced by the openssl actually installed on the build machine still verifies and installs. When the build has openssl and has made a fresh fixture folder alongside the committed one, the same test should install that one too. When openssl is not there, the test should quietly check only the committed fixture. A failure should say which fixture it came from.

Right now `AcceptsAnUpdateSignedByOpenssl` builds one path, `ProgramFolder()` plus `\e2e-fixtures\openssl\`. It ships the four update files from that folder's `update` subfolder and deletes the shipped `b.txt`. It then runs a session pressing OK twice and expects the install dialog and then the done box. After that it checks that `a.txt` reads "new a.txt" and that `UpdateSequence` in the registry is 1. The whole body runs once and carries no hint of which fixture it used, because there was only one.

I want the same body to run for each fixture folder. The simplest route is to move the body into a member, `RunOpensslSigned(fixture)`, declared in the fixture class. The test then loops over "openssl" and "openssl-live". I could have written a value-parameterized test instead. But the live folder may be missing, and a skip then has to be handled quietly. A loop with a `continue` keyed on `Attributes(fixture + "key.pem") == INVALID_FILE_ATTRIBUTES` keeps the test small and never skips the committed fixture. I probe `key.pem` because the build output probably creates it first, and its absence means openssl was not found. Whether the build really writes `openssl-live` under `e2e-fixtures` is something I still need to check in the build scripts, which presumably change alongside this.

Each pass needs a clean starting state. Otherwise the second install sees the first one's installed files and its registry sequence of 1. So I call `Prepare()` before each run. I still need to check that `Prepare()` can be called twice within one test: it has to reset the shipped and installed folders and the registry key, and it must not leak handles. The helper opens `key` and closes it with `RegCloseKey` at the end, so each pass pairs its own open with its own close.

Since one test now covers two fixtures, every `EXPECT_EQ` in the helper gets `<< fixture` streamed onto it. A failure then names the folder that broke. What the test must pin down is that both fixtures give exactly the install dialog followed by the done box, install the new `a.txt`, and record sequence 1. The live fixture is checked only when its key file exists.